When the report service process dies or is killed, the report jobs it had accepted but not yet seen end are simply forgotten. On the next start nobody knows that a print may never have happened. The service should keep a record of the jobs it has accepted. After a crash it should log each unfinished job as an error and tell the user once which reports to check. It must not reprint them on its own.

Right now TReportManage keeps its tasks only in memory, in the Tasks vector. Each one is started by AddTask and ended when its Dremont sends WM_TASK_DONE, or when it is lost. If the process dies, that vector is gone, and so is any trace of a job that was accepted but never finished. I want a persistent journal owned by the manager, kept as a TaskJournal member. A task is written to it in AddTask and removed when the task ends. Tasks still alive at shut-down stay in it. A new OpenJournal(folder) opens it, takes the leftovers, writes an error record for each, and returns one text for the user, or an empty text when there are none. The form calls it before the service starts and shows that text in a tray balloon.

I deliberately do not restart leftover jobs: one may already have printed before its end went unreported, and a duplicate print is worse than a prompt to check. If the folder cannot be used, the journal is simply not opened. A warning is logged and tasks run unjournaled rather than being refused. If Add fails for one task, that task still starts. Tests should cover leftovers surviving a restart, removal on done and on loss, and the summary text folding repeated reports into one name with a count.